Each round trip on a connection pays mostly for waking the I/O thread after it has gone to sleep waiting for the next event. On machines with more than one CPU, a reply or the caller's next message often arrives only moments later, so that wake-up dominates request/reply latency. The I/O thread should pick up such quickly following work without a full sleep and wake. Single-CPU runs, quiet connections and bulk transfers must not burn CPU because of this. The wait should be tunable, or switchable off, through an environment setting.

Today `IoThread::run` calls `ioc_.run()` inside a retry loop that swallows exceptions. Once no handler is ready, the io_context blocks in the kernel until the next event. For a lone message followed quickly by a reply, this means a sleep and a wake-up on every hop. I want the thread to keep polling for a short window after it has done work, and only then block. So `run` calls a new `runLoop`. That loop repeats `ioc_.poll()` until `ioc_.stopped()`. Whenever a poll runs handlers, it pushes a deadline out by the spin window. Once the deadline passes with nothing done, it falls back to `run_one()`, which sleeps until a handler is ready.

Polling forever would waste a CPU, and a fixed spin after every event would hurt bulk flows, which already keep the thread busy. So I reset the deadline to the clock's epoch when a `bulk_` flag is set, and the thread sleeps as soon as a poll finds nothing. That flag has to be kept up to date from read and write counts the connection reports (`noteRead`, `noteWritten`), and the header needs the new members. I still need to check how the flag is derived. `spinWindow` returns zero on fewer than two CPUs in the affinity mask, because spinning there only delays the peer. In that case the plain `ioc_.run()` path is kept.

The environment value gets strict parsing. An empty or missing value uses `kSpin`. Trailing junk or a negative number also falls back to `kSpin`. Zero disables spinning, and the value is capped at 10000 microseconds. I also need to confirm that `run_one` returning zero on an out-of-work context leaves `stopped()` true, so the loop cannot spin endlessly. Tests should pin down the parsing edge cases, the single-CPU fallback, and a clean exit on stop.